Several places open a file or folder by name after already looking at it, and then check that the descriptor reaches the same inode (device and inode number). Each one writes that check again in its own way. They differ in the open flags they use and in the errors they report on a mismatch, and one place does not check at all. The wanted outcome is one consistent behaviour everywhere: an entry that was swapped since it was looked at is never acted on, and the walker, the repairer, the file operations and the resource fork opener all report it the same way.

In the walker, enter() calls openDirectoryAt and then runs fstat itself. If the device or inode differs from the lstat result, it closes the descriptor and returns WalkResult::Redirected. reopenParentOfTop() opens ".." with bare openat and compares against Frame::dev and Frame::ino, which are copies of fields that Frame::status already holds. The repairer, copyFileAcross, grantOwnerWrite and openForFlags all repeat the same open-fstat-compare pattern. The resource fork opener does not verify the inode at all. I am putting this in one helper in the posix Files module, openSameFileAt. It always adds O_NOFOLLOW and O_CLOEXEC, returns -1 with errno set, uses ESTALE for "another inode", and can hand back its fstat so callers can still check st_mode or st_nlink.

In the walker, enter() now tells the two failures apart by errno. ESTALE means the directory was swapped, so the result stays Redirected. Any other failure goes into entry.openError, as before. One point needs care: an fstat failure used to count as Redirected, and it now becomes an open error. I think that is the more honest report. For "..", the helper adds O_NOFOLLOW. That is harmless, because ".." is never a symlink. The comparison uses parent.status, so the dev and ino fields can leave Frame. changeImmutable also gains a refusal to clear the flag on a multiply-linked file, which uses the opened stat.

Tests should cover these cases. Swapping a directory for another between the lstat and the open yields Redirected and no descent. A plain open failure still sets openError and calls visit. Reopening a parent whose ".." now resolves to a different inode returns false. The repairer and copyFileAcross still report ESTALE on a swap.